The list row's context menu and the grid card's menu each build the same closing run of items by hand: Edit, Duplicate, Remove from Workspace (only when there is a workspace), a separator, then Delete. Because the two copies are separate, they can drift apart in labels, icons, order or which item is destructive. Both menus should end with one shared tail defined in a single place, with no visible change to what users see today.

Right now commandContextMenuItems ends with Edit ("pencil"), Duplicate ("plus.square.on.square"), an optional "Remove from Workspace" that only appears when actions.removeFromWorkspace is set, a separator, and a destructive Delete ("trash"). commandGridCardMenuItems repeats the same block word for word after its "Open in" item. Each copy relies on its own local `with` lambda, which returns an empty function when the action is unset and otherwise captures the command by value. I'll move that block into a free function, appendCommandEditingItems, which takes the items vector, the command and the actions, and declare it in the header next to the existing comment that lists the menu order. I'd rather append into the caller's vector than return a new one, because both menus only ever need this block as their last part.

The helper needs its own `with`, built the same way, so that empty actions still produce items with no callback, exactly as they do now. The only conditional item is Remove from Workspace, and its test on actions.removeFromWorkspace stays unchanged. Both callers should then produce the same item sequences they produce today. A test should check, for each menu, the labels, icons and destructive flags, check that Remove from Workspace appears only when that action is set, and check that choosing an item hands over the right command.